The artwork store tests have grown long-winded. Each table row carries a name field, and the row data is spelled out at length. A small helper exists only for placeholder files. There is also a separate test for "no answer once the asking context is gone" that builds its own folder, even though the folder-chain test already resolves folders. I want the file tightened so it reads as compact tables with the same coverage. The context-gone guarantee should be checked across every folder-chain case rather than one hand-built case. Shorter tests are easier to extend and review.

Right now the file opens with a long include list and an anonymous namespace holding `centre` and `writePlaceholder`. `writePlaceholder` is used by exactly one row of the current-artwork chain test. `ResolvingAFolderFollowsItsChain` uses rows with a `name` string and a `cover` field that is "good", "broken" or null, and it maps "good" to a blue PNG. `TheCurrentArtworkFollowsItsChain` lists image files as a `QList` of name/colour pairs, with a shared `folderJpg` constant. `NoAnswerOnceTheContextIsGone` separately resolves a folder with a good cover against a context that dies immediately, then drains the pool and checks the callback never ran.

The context-gone check belongs inside the folder chain. Each row can first call `resolveArtwork` with a short-lived `QObject gone` in its own scope, then resolve with the real context. After the real answer arrives I call `QThreadPool::globalInstance()->waitForDone()` and `QCoreApplication::processEvents()`, so any delivery aimed at the dead context would have landed. Then I assert `heardLate` is false. This covers every stage: memory hit, stored file, cover, embedded picture and nothing found. One hand-picked stage is not enough. The separate test can go.

For the rows, the folder chain's `cover` becomes a `QString` holding a colour name, or "broken". `QColor` parses "blue" as valid and "broken" as invalid, so one expression picks between `pngBytes(cover)` and the undecodable bytes. The current-artwork rows pack files into one string of space-separated `name:colour` entries. `section(':', 1)` yields the colour, and an empty colour after the colon gives an invalid `QColor`, which means undecodable. That is how the "folder.jpg:" case keeps its meaning. Row names go away. The folder chain traces by row index (`&row - rows`), and the current-artwork chain traces by the files string. For the last row that string is empty, and the first two rows share the same string, so their traces will look alike. I accept that, because the row values differ and identify the case.

The placeholder helper folds into the loop. I open a `QFile` once, and either resize it to `1 << 20` for a placeholder track or write "audio", under a single `ASSERT_TRUE`. I close it explicitly before the resolver looks at it. Inlining also removes the need for a helper whose `ASSERT_TRUE` only returns from the helper, not the test. The embedded-audio branch shares one `AudioFixture` and uses `folder.firstAudioFileURL->toLocalFile()` rather than rebuilding paths. The `fromFile` block turns into two `EXPECT_TRUE(!fromFile || ...)` lines, which keeps the "stored a turn later" check: null at first, then the expected colour.

I remove the includes for `testsupport.h`, gtest, `QCoreApplication`, `QFile` and `QTemporaryDir`, and make `centre` file-static. This probably relies on `mediafixtures.h` pulling those in transitively, and I still need to confirm that it does. `QThreadPool` stays because the file uses it directly.

The test must still pin down several things. The folder answer never arrives synchronously. Each stage of the chain wins in order, and memory ends up holding the expected image. A destroyed context never hears an answer, in any row. For the current artwork, the name-order, undecodable-skip, PNG-only-miss and placeholder-track cases must still produce the same expected colours and signal lines as before.